The main window has a fixed 900 × 650 size, so at a high display scale it can overflow a small screen. It also opens centred every time, forgetting where the user left it and whether it was maximised. It should be resizable down to a sensible minimum, come back where it was last closed, and always stay reachable by its caption. Several smaller gaps remain as well. A sort pressed while a page is still loading is lost. The page list always offers 99 pages. The result menu has no 返现购买, 复制链接 or 复制标题. Nothing shows which sort is active.

Today FormCreate calls setFixedSize(kOuterWidth, kOuterHeight), and PlaceOnScreen centres that size on the available area, clamping only its top-left corner. Nothing is kept between runs. A user on a 1920 × 1080 screen at scale 2 gets a window that may not fit and can't be shrunk. I'll keep the designed 900 × 650 outer size as the default. I'll add a minimum client size of 890 × 480 and replace the fixed size with setMinimumSize plus resize. The minimum has to stay wide enough for a row's texts and buttons and for the search button. The search strip's layout probably has to give up keyword-box width first so b_Srech stays inside, and the geometry test should follow that rule.

For placement I want a static, pure function that can be tested without a screen. It takes an optional saved client rect, the frame margins and the available area, and returns a client rect. Its size is the saved size, or the designed outer size less the frame. That size is bounded by the area less the frame, then expanded to the minimum, so the minimum wins on a tiny screen. With no saved place it reuses PlaceOnScreen to centre. With a saved place I first pull the right and bottom edges onto the area, then clamp the top-left corner last. That way a window larger than the area still keeps its caption and menu visible. Clamping only the corner, as PlaceOnScreen does, would let a saved window from a bigger monitor sit half off screen.

RestorePlace and SavePlace wrap this around the settings file. SavePlace runs from FormDestroy only when the window was shown, and any exception there is caught so closing never fails. Maximised state is awkward, because a maximised window's geometry is not the one to restore. So I'll override changeEvent to notice window-state changes, and probably keep the normal geometry separately. The screen the window was on must be stored too, so that its available area is used rather than the primary one's.

The paging and sort fixes belong together. FillPageList fills 1–99 regardless of the search. ShowPaging will instead list only the pages the session has, show the current number, and enable the page strip and 下一页 only where they apply. A sort pressed during a load is now dropped. I'll record it as a pending key and direction and apply it once the page is shown. A second record holds the sort actually on screen, so ShowSortArrows can mark that button's direction. Only today's MaterialSearch method takes an order, so cb_paixu is disabled with a tooltip under the old method. Leaving the favourites view is done from more than one place, so hiding 返回 gets its own helper.

The result menu gains N_Cashback, N_CopyLink and N_CopyTitle, all acting on SelectedItem. 返现购买 opens the common object's cash-back address. The two copy actions put ClickUrl or the whole Title on the clipboard. They need wiring in ConnectCommands and a place in Pop_MShop's action order. The picture buttons apparently become keyboard-focusable too, which lengthens the expected tab chain.

Tests should pin down PlaceWindow directly. With nothing saved it should return the centred default. A saved rect should come back unchanged when it fits. One hanging off the right or bottom edge should be pulled back onto the area. One larger than the area should be shrunk to the room, with its frame's top-left on the area. On an area below the minimum, the minimum should still hold. The menu test should list the new captions and order, and the geometry test should cover the narrower search strip.